The two session windows, backup and the other session kind, each carry their own copy of the same shell logic. Each one posts itself a start message when shown, handles that message only once, forwards Abort and window destruction to the run, and copies the run's error flag out as the result. Keeping the two copies in step is error-prone. I want one shared place for this behaviour so both windows act the same, with the caller still filling the input before ShowModal.

The shared header already gives both windows one layout, TSessionWindow, with the counter, the Abort button, the gauge and the trace list. The behaviour on top of that layout is still written out per window, and the run side is being consolidated too. TBackupRun is moving onto a common TSessionRun, so its own once-only start guard and abort handling are going away. The window side should get the same treatment. I'll add a template over the run type, its input type and the start message id. The window owns the run through a unique_ptr and creates it lazily in the message handler. That means the Input member the caller filled after construction is the one the run sees.

The once-only guard now lives in the form: if FRun already exists, the start message does nothing. I need to check that the run's own StartSession no longer relies on a guard of its own. FErrorOccurred is copied right after StartSession returns, which assumes a run finishes synchronously, probably by pumping messages. Abort and OnDestroy both go through a null check, because either can arrive before the start message has been handled. The per-window classes then need trimming down to this template. A test should pin three things: the start message builds and runs the session exactly once, the input set before showing reaches the run, and aborting before the start does nothing harmful.